Our libtiff-based test reader only walks a TIFF's main chain of pages. Images that a page's SubIFDs tag points at, such as reduced-resolution copies or transparency masks, are never read, and a page does not report whether it has any. The writer can now hang such images off a page and the view plans them as levels, so tests need an independent way to check them. Tests should be able to see how many SubIFDs entries a page lists, and read each of those images, in the tag's order, with the same detail as a page.

Today `ReadTiffPages` opens the file with warnings and errors silenced and in "rc" mode, so strips stay as stored. In one large loop body it fills a `TTiffPage` from the directory libtiff currently stands at: size, bits, samples, photometric, compression, predictor, fill order, planar config, extra samples, subfile type, resolution, the palette, tiling and block count. It then reads the raw samples when the layout allows and the RGBA decode. Then it steps with `TIFFReadDirectory`. It never looks at `TIFFTAG_SUBIFD`, so nothing a page hangs off is visible to a test.

I want the same per-directory reading for sub-images. Copying the loop body would give two versions that drift apart, so I move it into a `ReadCurrent(tif)` helper in the anonymous namespace. It reads whatever directory libtiff is on, whether that is a main-chain page or a sub-directory. The open sequence, with its null handlers and "rc" mode, goes into `Open(path)` so both entry points open the file the same way. `ReadTiffPages` then just pushes `ReadCurrent` for each directory. At the end, `ReadCurrent` also reads the SubIFDs tag and stores its entry count in the new `subIFDs` field, so a page says how many images it points at.

`ReadTiffSubImages(path, page)` moves to the page with `TIFFSetDirectory`, reads the SubIFDs tag, and visits each offset with `TIFFSetSubDirectory`, reading each one with `ReadCurrent`. One trap matters here. The offsets pointer libtiff hands back belongs to the current directory's field storage, and switching directories frees or overwrites it. So I copy the list into a local vector first and iterate over the copy. I use the tag's list rather than following a sub-directory's next-IFD link with `TIFFReadDirectory`. The writer's `AppendSubImage` links each sub-image "from nowhere but the page's SubIFDs entry", so a link walk would probably stop after the first image. The tag's list is also the order the header promises.

Edge cases. If the page index is past the chain, `TIFFSetDirectory` fails. If the page has no SubIFDs tag, the read fails. Either way the result is empty, which matches how `ReadTiffPages` returns empty when the file cannot be opened. The writer fills the tag with zeros until each image is appended, so a list can hold unfilled slots. A zero or bad offset should make `TIFFSetSubDirectory` fail, probably, and I stop at the first failure rather than skip it. The result is then the readable prefix, and a test comparing counts will notice a gap. The `page` argument is an int cast to `tdir_t`, and callers pass non-negative indices.

Nothing else in the header changes beyond the new field and the declaration. `ReadCurrent` still decodes a sub-image fully, including RGBA, so a reduced copy or mask can be checked pixel by pixel. I should still check that `TIFFReadRGBAImageOriented` behaves for a one-bit mask directory. If it fails, `rgba` is just cleared, as for pages.

Tests should pin down several things. A page written with SubIFDs reports the right `subIFDs` count, and pages without the tag report zero. `ReadTiffSubImages` returns that many images in tag order, each with the expected width, height and `subfileType`: bit 0 set for reduced copies, bit 2 for masks. Their pixels decode. A file round-tripped through the view keeps its levels. An out-of-range page yields an empty vector. Main-chain reading also has to give the same results as before the refactor, so existing page tests should keep passing unchanged.